Server files misbehave at the edges. A physical line longer than 1023 bytes is cut into pieces that the loader reads as separate lines, so a file with one long line loads as something it is not. A read error is logged, but the truncated text still loads. A record's path is always rebuilt as "<TELMOMGMT>\<service>.csd", so a file stored under another letter case is never rewritten in place. Two files for the same service both load. Temporary files left by interrupted writes stay in the directory. Every write failure is logged as "opening", and saving rebuilds the store-and-forward line instead of keeping the one that was read. The loader should reject what it cannot write back whole, and the writer should update the file that was actually loaded and report failures accurately.

Today the line reader reads the whole file and then hands out lines of at most 1023 bytes (`kMaxPiece`). A longer physical line comes back as several lines, and each piece counts toward `line_number`. The loader has no way to tell a continuation piece from a real line, so the tail of a long server line can end up parsed as the S&F line or as a component line. `Open` also logs a read error and returns what it has read so far. The caller then treats a truncated file as complete.

I want lines kept whole, so the reader should return a 100000-character line as one line. I am moving the reader out of this header into its own header, because the management parameters file and the S&F cleanup use it as well and it no longer belongs with the server file code. The server file then enforces its own limit (`LineReader::kMaxLine`). A line over that limit fails the file with the code of the line it sits on (15005, 15006, 15021, 15020 or 15023), because the writer could never write it back. `FitsLineReader` checks the same limit from the writer's side. The alternative is to keep splitting and reassemble the pieces in the loader, but that just hides the problem. Opening should also refuse what it cannot read in full: a file that is not regular, one larger than `kMaxFileSize`, or one that cannot be read to its end. Each of these becomes (1, errno) plus (15, 15001), with a log line giving the path.

Paths need the same care. `ServerFilePath` always builds the name from TELMOMGMT and the service. A file saved as "plant1.CSD" therefore loads, but the next save writes a second file next to it. The record should remember the file it came from, and that path should be used when it is written. For a record that was not loaded from a file, I look for an existing file with the same name in any letter case before falling back to the constructed name. This creates a new risk: two files whose services differ only in case. `LoadAll` should load the first one and log the second, then leave it alone so it is never overwritten. Before loading, `LoadAll` removes the ".NAME.XXXXXX" temporaries that interrupted atomic writes left behind. It also logs a directory it cannot list, rather than loading nothing without a word.

On the writer side, the atomic write helper now reports the stage that failed. That lets `WriteServerFile` log "opening server file" only when the temporary file could not be created. Failures in writing, flushing or renaming it get "Error %s writting to file %s", with the same spelling that is already in use. `BuildServerFile` currently always regenerates line 4 from the generated components. For a record that has S&F components, I keep the loaded line in `snf` and write it back unchanged, so saving does not rewrite settings it never touched.

In the utilities source, the reader code, `FilePtr` and `DropCarriageReturns` go away, and `platform/win_error.h` is added for error mapping. `ParseInteger` and `LeadingNumber` also leave this header. I plan to move them next to the reader, since the other readers use them too, and I need to check every place that includes this header for those functions. This header's comment should now point to the line reader for the line syntax.

The tests should pin down the following. The line reader returns a long line whole and counts physical lines correctly: 6 in the mixed sample. `ServerFilePath` of a written record is exactly the file on disk. A write that hits a file-size limit logs the "writting to file" message with the full path, logs no "opening server file" line, and leaves the old file intact. Further cases: a duplicate service in another letter case is skipped, a leftover temporary file is removed at start-up, and an overlong line fails the load with the expected code.